When the [Norvel] settings name an unknown PBX control component, or when the configured dial plan cannot be read, the bridge stops without creating the component. The reason goes only to the service log, and at that point the log may not yet be where the settings direct it. An operator starting the bridge then sees nothing on the console. The reason for stopping should also be printed to the console.

RegisterPbxComponent currently reports both failures only through Log(Error, ...). One failure is a Component value other than "sip". The other is LoadDialPlan failing on the [Norvel] DialPlan path. Each path passes its pieces to Log as separate arguments and then returns, so nothing is registered. Registration probably runs before the service's log is set up at the location the settings name. If so, the message ends up somewhere the operator does not look, and the bridge just fails to create the component with no visible reason.

I'll build each message once as a std::string, print it to stderr with fprintf, and pass the same string to Log. The console and the log then say exactly the same thing. Doing this with fprintf avoids depending on Qt or logging state this early in startup. I need to check that Log accepts a single std::string argument, and include <cstdio> and <string>. A test should point Component at something bogus, and separately point DialPlan at an unreadable file. In both cases it should check that stderr contains the full text, including the loader's error, and that no component gets registered.